A song that gets saved under a less common name for its format, such as ".mp2", ".M4R" or ".wave", gets no title or artist tags. The tagging step only knows its own shorter list of extensions. Any song saved under a format name that takes tags should get them.

Today the tag writer's FormatOfExtension keeps its own list of twelve extensions. The sniffer's SongExtension picks a save name from a longer list that sits inside its function body. That longer list includes ".mp2", ".mp1", ".mpga", ".m4r", ".3gp" and ".wave". So a song the download saves as ".mp2" because its address used that name is never tagged. Keeping two hand-written lists in step is the cause, and adding the missing names to the tag writer's list would only let them drift apart again.

I'll move the sniffer's table out of the function so it is shared, and expose AudioFormatOfExtension in this header. It lowercases the input and returns the matching AudioFormat, or nullopt. The tag writer then maps AudioFormat to its own Format. Ape, Midi, Adts and Amr map to nullopt, which keeps them untagged. A test should save songs as ".mp2", an uppercase ".M4R" and ".wave", and check that their tags get written.